When a debit or credit note is saved without its number, lines or party, the user sees only the generic "Please complete debit/credit note details." It should name the first missing thing, and wording should match what sales and purchases say, so users know what to fix.

Today check_note lumps three conditions into one test: an empty trimmed note_no, an empty draft.lines, and a party that partyName cannot resolve. Any of them yields the same "incomplete" string from NoteTraits, so the user has to guess what is wrong. Sales and purchases already refuse each case separately, and both say "Please add at least one item." for a form with no lines. I'll split the check in order (number, then lines, then party), each returning an "Error" refusal with its own message. NoteTraits gets separate noNumber and noParty strings per kind, such as "Please enter Debit Note Number." and "Please select a Supplier." The no-lines wording is shared through one helper, which sale and purchase also use, so the three cannot drift apart.

Ordering matters: a draft missing both lines and party must report the lines. A whitespace-only number or party must still count as missing. The unit test should list each case for both kinds, check the title, and confirm that a complete draft passes. The page test that expected the old "complete details" box now expects the no-item message.